Standalone radio buttons can't be used through the generic GUI layer. Forms can't declare one, test scripts can't click one, and reading its caption or checked state returns nothing. A radio button is only usable inside a radio group or through a filter-report-specific control. Standalone radio buttons should work like check boxes everywhere: building, captions, initial checked state, clicking and inspection.

Today the inspection helpers in this file answer `caption` by trying a fixed list of control types through `readAs`: Button, ToolButton, CheckBox, Label, GroupBox, Panel, RadioGroup, TabSheet. They answer `checked` with a chain of dynamic casts over menu items, check boxes and tool buttons. A radio button matches none of these, so both return nothing for it. The radio button class is moving from the filter-report code into platform/gui, so the generic code can finally depend on it. I'll add it to the `readAs` list and add a cast in `checked` that reports `Checked()` the same way the check box branch does. The radio button cast sits before ToolButton, whose `Down()` is a different notion.

Other places need the same treatment. The `Kind` enum gets a RadioButton entry. The builder needs to create it, set its caption and honour the checked option. The script driver's click command needs a radio branch ahead of the generic `OnClick` fallback. The old filter-report include has to point at the new header. A test should build a radio button, check its caption and initial checked state, click it, and confirm that `checked` reports true.